People sometimes write a flag with a value, such as "--area=0512", expecting it to work like a search field. None of the lookup's flags take a value. Today the tool does not clearly tell the user that this form is wrong. It should refuse such an argument as a usage error, with a message that repeats the argument and names the flag that takes no value, and it should point to --help. Separately, the directory's rows are now handed out by value, and the printing code must keep working with that.

The flags are --area, --postcode, --name, --fuzzy, --quiet, --provinces, --tsv and --json. All of them are switches. Today main passes argv straight to app.parse, so "--area=0512" reaches CLI11 unchanged. I don't rely on what CLI11 does with an attached value on a flag. It might convert it, or it might give a generic error. Either way the user doesn't get a message that names the mistake. So before parsing, I scan argv from index 1. I stop at "--", because whatever follows it is positional text and may hold '='. For any argument that contains '=', I compare the part before the first '=' with that flag list. On the first hit I report "<arg>: <flag> takes no value (see --help)" through Complain and return kTrouble. The help text already puts usage errors under exit status 2.

The check runs before parsing, so a flag-with-value is reported even when other arguments would also fail. A plain positional such as "a=b" is untouched, because its prefix matches no flag. The downside is that the flag names now sit in two places. The check's list has to be kept in step with the options registered on app, and I'll note that beside it.

The other file's change matters here too. DirectoryRows now keeps compact 32-byte Stored entries in blocks and builds a RowView on demand, so Lookup::Row returns RowView by value. Both Record calls currently take &lookup_.Row(...), which is the address of a temporary and won't compile. I bind each one to a local const RowView and pass its address, in both the search loop and List.

Tests should cover several cases: "--area=0512" gives exit 2 and the exact message, "--json=1" is rejected the same way, an "x=y" after "--" is left alone, and rows still print in both search and province-list modes.